Asking for a resize far beyond what memory can hold, such as 30000 by 30000 or 60000 by 60000, should not just warn and carry on with the picture unresized. The system may promise that memory and then not deliver it, so the program should refuse such a size before it tries to allocate. The run should end with "There is not enough memory for a picture of W by H pixels." This should hold in the GUI, the command line and pictures with transparency.

Today the conversion-steps test for an oversized resize (30000 by 30000) expects the run to keep going. It records the resize-failed warning, keeps the picture at 50 by 30 and encodes it with only the brightness step applied. That behaviour depends on the resampler actually trying and failing. With sizes in the gigabytes, the allocation might appear to succeed and then fail later, so trying first is the wrong approach. The limit should be checked before anything is mapped, probably against a gibibyte of pixel bytes. A bitmap over that limit should raise the not-enough-memory error that names the requested size, not the vaguer resize warning. The resize warning should remain only for real resampler failures, such as an empty source.

In this file I am renaming the test and changing what it expects. Running the 50 by 30 pattern at 30000 by 30000 should now throw a PictaronError with the exact memory message. I also want to cover the path that keeps transparency. For that I set the format to Png, pass a grey alpha plane to RunConversion with a RunContext, and expect the same message. Elsewhere, the resize step and the premultiplied resampler need to check the size first. The CLI should print one line naming the input. The main window should show the message and keep the original, the last result and the settings as they were.